A pager of large pictures holds every loaded picture at full size, even though the screen can show far fewer pixels. The picture views should be able to keep oversized pictures scaled down to a screen-sized bound. Shape, name and placement must stay unchanged, so that many pages don't hold huge images in memory.

Right now resetImage computes a fit from the picture's size and the main screen bounds, sets the content mode and frame, and then hands the image to setImage untouched. A 4000 by 3000 picture is kept whole, however small the screen is. I'll add an optional cap on the picture view, a QSize that is unset by default so that other users behave as before. When the loaded pixels exceed the cap in either dimension, I scale down with KeepAspectRatio and smooth transformation and keep the original name. The fit runs first on the original image, and scaling keeps the aspect ratio, so the frame doesn't change.

The cap presumably gets set by the images cell. A test should load a 4000 by 3000 picture into the cell's view and check three things: the held pixels are 640 by 480 (320 by 568 points at 2 pixels a point), the name is kept, and the frame is 320 by 240. Pictures at or under the cap have to pass through untouched.